An application's leftover scan trusts the Icon key of its desktop entry too much. When the key is an absolute path, anything that merely reads as lying under the user's icon folder is offered as a leftover. That includes a path like "icons/../../Documents", a whole theme folder, or a folder reached through a link that leads elsewhere. Removing an app could then list, and later trash, the user's own files. Only a real icon file whose folder truly lies in the icon folder should ever count as a leftover.

For an absolute Icon key, freedesktopCandidates currently accepts the key when DesktopEntries::isAtOrBelow(icon, iconFolder) holds and the key is not the icon folder itself. It then pushes the key text unchanged. That check is probably a textual prefix test, so ".." components pass it. Any directory under the icon folder, such as a theme or size folder, also passes. So does a path whose folders are links pointing out of the icon folder. Because the key is just text someone wrote into an entry, the test has to be about what is really on disk.

I'll move the decision into a small helper that returns an optional path. First the last component must look like an icon file. It needs a dot that is not at position 0, and isIconFile must accept the name against its own stem, which keeps the extension rule in one place. Then lstat must succeed and must not report a directory. Only the parent is resolved, not the file. If the icon is itself a link, the link is the leftover and its target is not. The resolved parent has to be at or below the resolved icon folder; resolving both sides keeps the comparison honest when the icon folder is reached through a link. The candidate I return is the resolved folder joined with the name, never the raw key. Failing to resolve either path means no candidate.

While here, findIconFiles repeats the opendir/readdir/sort loop that several other places also copy. I'll use the shared sorted-listing helper instead. The order and the skipping of "." and ".." stay the same. The same helper replaces the copies in the desktop-entry folder reader, the application lister and the Flatpak cache listing. Those are separate edits, and the new includes here need to cover resolvedPath, parentPath, lastPathComponent and std::optional.

Tests should cover several cases. An absolute key with ".." that climbs out of the icon folder gives nothing. A key naming a theme or context folder gives nothing. A key whose context folder is a link to somewhere outside gives nothing. A name without an extension, or one like ".png", gives nothing. A genuine icon file under the icon folder is returned with its folders resolved. An icon that is itself a link inside the folder is returned as the link path.